The nine filter parameters are listed separately in several places: the parameter IDs, the loader that maps them onto kiv::EqSettings fields, and the editor's knob table with captions. These lists can drift out of step. There should be one source that every place follows.

Today FilterSettingsLoader keeps its own table that pairs each parameter ID with a member pointer into kiv::EqSettings. Its rawValues array is sized with a literal 9. The editor has a second table of IDs and captions, and Params has filterIds and allIds written out by hand. If someone adds, reorders or renames a parameter, all of these have to change together, and nothing checks that they do. I'll move the ID, field and caption into one constexpr list in Params, called filterParameters, and derive filterIds and allIds from it. Params then has to include the EqSettings header.

In this header, the loader includes Params.h and sizes rawValues with numFilterParameters instead of 9. The constructor and load() index the shared list by position, so rawValues[i] stays matched to filterParameters[i]. The editor's knobs array is sized the same way. A test should check that load() fills each EqSettings field from the parameter with the matching ID, and that allIds still ends with bypass.